The comment above the meniscus-gap check describes it as a tolerance for how far the limit may reach past outer plus gap. That is the wrong reading and the wrong direction. It should say what the check reports and why a limit stored as a computed sum still falls within the rounding argument.

The helper below this comment is probably a predicate. It tells a limit that crowds the cell end apart from the "gap inside the cell end" the user meant. The current wording frames it as a distance by which `inner` may overshoot `outer + gap`. A reader could then flip the comparison or treat the result as a number. I am rewording the opening so it says plainly that the answer is true when `inner` falls short of `outer + gap` by more than rounding. The example of 6.91 beside 6.9 stays.

The error argument also has a gap. It says each of outer, inner and gap is within half its float step of its decimal. A limit computed as meniscus + 0.01 and then stored has no decimal of its own. It is within half its step of the exact sum, so I state that case explicitly. The rest of the argument still holds: the double difference is exact, and the bound is the sum of the three half steps from `HalfFloatStep`. Only the comment changes, but I still need to check that the predicate's direction matches the new wording.